The older-sheet tests no longer describe how the register and its workbooks are meant to behave. Their fixture prepares the schema a narrower way than the other tests do. The page-subtotal test expects a row layout and page totals that do not match the intended pagination: one employee on the first page, two on the second. Its folder-rejection check cannot tell whether a bad year escaped the base folder or created the base folder. When the xlsx read-back script prints nothing, the test fails without saying why. The tests should pin down the intended behaviour and fail with useful output.

The fixture builds its database by calling SchemaUpgrade::RunMainWindowUpgrade on the test environment's database. That brings the register to the level the main window needs, but "a register at the current schema" should mean every upgrade step has run. The environment has an upgradeAll entry point that I expect covers the complete chain, so I want the fixture to use it. That keeps these tests in step with however the rest of the suite prepares a database and stops them depending on one particular upgrade path.

In pageSubtotalSummaryAndFolders, the current assertions assume the heading at row 8, two employees on rows 9 and 10, a page total at row 11, a third employee at row 15 and a last total at row 16. The intended pagination differs. The first page holds one employee at row 9, numbered 1, with its page total directly below at row 10, showing 0.5 in column E. The second page holds employees 2 and 3 at rows 14 and 15. The last total at row 16 carries 41360 in D and 1 in E. The summary stays eight rows below the base, and the stored pages must appear in order: page one at 0.5 and page two at 1, then a grand total of 62040 and 1.5. The grand total is unchanged, which is a useful sanity check that only the split between pages moves.

The bold check goes through b.cellStyle(...).font.bold today. I want to read the font through cellFont directly instead. That asks the narrower question the test actually cares about, and it probably matches how the workbook now exposes formatting. This is worth a quick look before relying on it.

The folder-rejection loop passes the temporary directory itself as the base and afterwards checks that folders.filePath("../x") does not exist. That path points outside the temporary directory, so a stray directory there could leak, and the check says nothing about whether makeFolders created the base before rejecting the year. I want to use a base subfolder that does not yet exist. Then "../x" resolves to an x directly inside the temporary directory, which the test can check without touching anything outside it. After the loop I also want to assert that the base folder was never created. Each of the invalid years, "../x", "20/77", the empty string and "207", still has to throw DbError. The earlier positive assertions about the 2076 and 2077 folders stay as they are.

For writtenWorkbooksReadBack, the test launches whatever python3 is first on PATH. In some environments that may be an interpreter without the library the read script needs. The script then prints nothing, the JSON parses to an empty object, and the first comparison fails with a bare mismatch that gives no hint of the cause. I want to launch /usr/bin/python3 explicitly, keep the raw standard output, and assert that the parsed cells are non-empty, passing that output as the message. A broken environment then shows up as one clear failure carrying the script's output, instead of a misleading value mismatch.

The fixes to the test itself matter most: exact row positions, per-page totals in the right order, the unchanged grand total, no base folder created on rejection, and nothing escaping the temporary directory.